The element editor (Inserisci / Modifica / Visualizza / Cancella) has no menu bar. Its commands exist only as buttons, and their keys do not work from anywhere in the window, for example while focus sits on a check box below the grid. Some commands, such as assigning search groups, printing and the calculators, are also not reachable on their own. Several captions show a garbled word where "Visualizza" belongs. The editor needs a complete menu whose entries mirror its controls, keys that work window-wide, and correct captions, so keyboard users can reach every command.

Right now the editor window declares its controls as buttons: BitBtn1 for saving, BitBtn_Tabella, BitBtn_Note, BitBtn_Cartella, BitBtn_CodFis, BitBtn_Trova, BitBtn_Continua, BitBtn_Help, BitBtn_InfoCampo and the rest. There is no menu bar. A key only reaches a command if the event filter or the focused widget passes it on, so focus on a check box can leave F1 or Ctrl+F doing nothing. In the header comments and the matching captions, the word that should read "Visualizza" appears as a garbled one. That spelling reaches the view-mode search title and the "Visualizza:" combo label, and the search window's help menu entry has the same fault. I'll correct it everywhere it shows up.

I'll add a QMenuBar, MainMenu1, with one QAction per command. The order follows the controls: Salva, the clipboard copy and paste, Note, Cartella, Stampa, Tabella, Gruppi, the fiscal-code entry, the two colour entries, both calculators, Ricerca Parola, Continua Ricerca, Help and Informazioni sul Campo. A QAction in a menu bar gets its shortcut at window scope, and that is exactly the "works wherever the focus is" behaviour I need. I could attach a QShortcut to each button instead, but that gives no visible list of commands and no natural place to show or hide entries. I prefer one action per command, each calling the same routine as its button.

Some of these commands need routines of their own, because the menu must reach them without a button click. AssignSearchGroup opens the search-groups window on the element's groups field whatever row is current. PrintElement prints the page shown through the grid print. RunCellCalculator(dates) runs on the current value and writes its result back, or runs on its own. BuildMenu stays private and is called from the constructor.

Captions cannot be fixed at construction. The save entry takes BitBtn1's text. The fiscal-code entry reads "Calcolo Codice Fiscale" or "Crea Nuovo Codice a Barre" depending on the archive. So RefreshMenuCaptions has to run whenever those buttons are relabelled. The same applies to visibility: with no colour field, the colour entries must be hidden like their buttons, and the groups entry too when its button is absent. Disabled states, such as Continua Ricerca before a search, should probably follow the buttons as well.

Help opens a page that depends on the mode as well as the archive kind. The current KindFileWord returns a filename based only on the kind and a plural flag. I'll replace it with a function that maps mode (-1 to 2) and kind to whole page names, written out in full so a check of the manual finds each one. The test should show the editor active and compare the full list of menu texts in order. It should check that the colour and groups entries are hidden in an archive without those fields. With focus on CheckBox6, it should press F1 and expect the help hook to record the page. Ctrl+F with text set in ComboBox_Ric, then F3, should move through the matching fields. The existing view test's title expectation moves to "Clienti da Visualizzare".